The sysfs backend reads a bridge's link files and up to 256 bytes of its configuration space at the first request for any attribute of that bridge. Reading "config" wakes a function that is powered down, even when the requested value never needed it. Each file should be read only when a requested value needs it, and the result kept for the session.

Today `buildTree` stores each bridge's directory in `m_Dirs` and a flag in `m_LinkRead`. `readAttribute` calls `cSysfsSnapshot::readLinkValues` on the first request for any attribute of a bridge. That one call reads `current_link_width`, `current_link_speed` and the configuration space together, and `addLinkAttributes` then fills every link attribute into the tree. So asking for the port number reads the width and speed files, and asking for width when the sysfs file exists still reads `config`. I want one small object per bridge, built from its directory, that reads the link files and the configuration space separately and keeps each once read. `m_Links` then replaces both vectors, and `sSysfsLink`/`readLinkValues` go away from the snapshot.

The fallbacks stay the same. Width and speed come from the link files, else from Link Status. Port number comes from Link Capabilities. Link status is given only when both width and speed are known. `readAttribute` should also reject an index outside `m_Links` with `QVPCIBRD_ERR_ATTR_NOT_SERVED`, instead of indexing the tree unguarded. A test should read a link value in a sysfs session and check that it is answered and kept.